Several buffer-layer calls still reach the editor's text state through a hidden global, while others, such as `buf_check` and `buf_delete_current`, already take that state as an explicit argument. The mix makes it unclear which calls depend on the state and makes the layer harder to test or run against more than one instance. Counting live buffers, creating a buffer from a file, switching and closing buffers and views, and shutting the layer down should all take the state they work on. Every caller, including the list-buffer tests, must pass it, and the observable behaviour must not change.

Today the list-buffer tests measure buffer lifetime with a bare `buf_live_count()` and create standalone buffers with `buf_create_from_file(&keep, a)`. Neither call says which text state it counts or adds to, so both lean on an implicit global. Elsewhere in the tests the explicit form is already in use: `buf_check(text_state())` and `buf_delete_current(text_state())`. The layer is half converted, and that inconsistency is what I want to remove.

The cause is simply that the state parameter was threaded through some entry points and not others. I am finishing that job for the rest of the buffer and view operations: `buf_live_count`, `buf_create_from_file`, `buf_switch`, `buf_close`, `buf_shutdown`, `view_attach_buffer`, `view_switch`, `view_quit` and `window_link_edit_list`. Each of them gains the state as its first argument, and every caller has to follow. This file is one of those callers.

I could keep a no-argument overload that forwards to the global, which would leave these tests untouched. I don't want that. It keeps two ways to reach the same state, and the implicit one would quietly survive in new code. Changing the signatures outright makes the compiler list every site that needs updating, which is the point of the exercise.

In this file the edits are mechanical. The test includes the text-state header, since it did not include it before and now calls `text_state()` directly. It passes that state to every `buf_live_count` and `buf_create_from_file` call. Other calls here keep their current shape: `buf_record`, `view_show_buffer`, `list_create_buffer` and `obj_destroy`. I leave them alone unless their own signatures change in the same pass, which still needs a look. The list code and object destruction presumably close buffers on their own path; whether that path now takes the state explicitly is worth checking as well, but the tests don't need to know.

The edge cases are about counting against the same state the production code mutates. `AListGetsAHiddenBufferOfItsOwn` expects exactly two new buffers for the list and the text list and none for the label. It also expects no extra buffer when `list_create_buffer` runs again on a list that already has one. `TheBufferGoesWithItsList` expects the count to drop by one when a list is destroyed and to return to the base when the form goes, while the separately created `keep` buffer survives. `ABufferShownByChoiceStaysWhenItsObjectGoes` expects no change in the count when a list that merely shows a user buffer is destroyed. If `text_state()` handed back a different instance from the one the list code uses, these deltas would silently break. So the tests keep pinning exactly these counts, unchanged.

Beyond this file, the other test fixtures need the same treatment. That covers the buffer tests, the built-in fixtures' teardown calling `buf_shutdown`, the key, curline and print tests, and whatever production code calls these functions. After the change, a grep for any remaining zero-argument `buf_live_count` or state-less `buf_create_from_file` should come back empty.